The list boxes cut any line that is wider than the box at the right edge. They have no horizontal scrolling, so the end of a long line cannot be read at all. Nothing can be taken out of a list either: a line or the whole output cannot be copied, and the lines cannot be written to a file.

Wanted: a cut line should show its full text in a tooltip, both on mouse hover and when keyboard navigation makes it the current line. Each list should also offer a context menu, with keyboard shortcuts while it has focus, to copy the current line (Ctrl+C), copy all lines (Ctrl+A), or save all lines to a text file (Ctrl+S).

Saving must not damage an existing file if the write fails.

Today TListBox is a QListView over the TListItems model. It takes a fixed item height, pins the horizontal scroll range to empty in updateGeometries, and remaps Left and Right in moveCursor to move the selection like Up and Down. That is deliberate. The cost is that text past the viewport edge simply disappears, and the widget has no actions at all. A user who wants to read or keep output therefore has no way to do it.

I won't bring back horizontal scrolling, because the fixed-width, Left-as-Up behaviour is part of the contract. Instead a cut line gets a tooltip. I'll add CutLineToolTip(row). It returns an empty string for an invalid row, or when the line's horizontal advance fits in the viewport width minus the item's text margins on both sides. I'll estimate each margin from PM_FocusFrameHMargin plus one. Otherwise it returns the text wrapped by a free WrapText at kToolTipColumns, 80 characters, so a very long line doesn't make a screen-wide tooltip.

WrapText breaks after the last blank that still lets the line end within the column limit, and drops that blank. A run with no blank, or whose only blank sits at the line's start, is hard-cut at the limit. Text of exactly the column count stays unwrapped. Hover goes through a viewportEvent override that handles the tooltip help event. For keyboard use, currentChanged and focusInEvent call ShowCurrentLineToolTip, which places the tooltip under the current row or hides any showing tooltip when the line fits.

The three actions, "Kopieren", "Alles kopieren" and "Speichern unter…", belong to each list. They use Qt::WidgetShortcut so Ctrl+C or Ctrl+A in one list never acts on another, and the context menu policy is ActionsContextMenu, so the menu needs no code of its own. UpdateActions runs on rowsInserted and modelReset, probably to disable the actions when there is nothing to copy. Ctrl+A normally means select-all in an item view, so I'll override keyPressEvent and make sure the shortcut wins over the view's own handling.

AllText follows every line with "\n" in their own 8-bit bytes, so a saved file keeps the evaluator's bytes rather than a re-encoding. SaveTo writes through QSaveFile, so a failed write leaves the old file intact. A failure goes to the application's message box and returns false, which means pulling in the application header. The file dialog sits behind a replaceable FileNameChooser, and SetSuggestedFileName sets the default name, so tests can drive SaveAs without a modal dialog.

Tests should pin down several things. WrapText at the column edges: a blank exactly at the limit, no blanks, and text of exactly 80 characters. CutLineToolTip being empty for a short line and for an out-of-range row. AllText ending with a newline per line, with bytes kept. The clipboard contents after each copy action. Actions being disabled on an empty list. SaveTo on an unwritable path returning false while an existing file stays unchanged. A cancelled chooser writing nothing.